Reading a sheet keeps a row record for every row in the sheet data, even when the row only holds cells and its format says nothing beyond the sheet defaults. On large sheets this costs one map entry per row for no benefit. Rows whose format matches the defaults should keep no record. A row written twice must still end up with whatever its last record says.

Today convertRows parses each row's height, hidden flag, custom-height flag and style into a RowFormat. The merge step then calls insert_or_assign on rows for every RowRec. A row that only carries cells therefore becomes a map node identical to what a missing entry would mean. I want to decide "plain" while parsing, because defaultRowHeight and the style lookup are already at hand there. A row is plain when its height equals defaultRowHeight, it is not hidden, customHeight is off and there is no styleId. The merge step then skips inserting plain rows. A style index alone, as in s="0" with customFormat, still counts as a format because styleId gets set. The comparison to defaultRowHeight is exact. Readers, drawing and saving probably treat an absent row as default already, but I still need to check that.

The awkward case is a repeated row number. Because the last record wins, a plain record that follows a formatted one for the same row must remove the earlier entry instead of just being skipped. Rows usually ascend, so I only call erase when the map is non-empty and its last key is at or past rowNum. That keeps the common path cheap.

A test should cover several rows:
- default-height rows and hidden="0" rows are dropped
- ht, customHeight, hidden and s each keep their row
- a formatted row followed by a plain record disappears
- a plain row followed by a formatted record keeps the later format

Existing tests that expected default rows to be recorded need adjusting, including the row-count assertion in ViewSizesAndDefaults.